Mending the whirlpool's circle image draws its sprites through a plain juce::Graphics with the clip reduced afterwards. This misses the quick row-copying path that window painting already uses. The fast renderer should be reusable on its own for offscreen images like this one. Window painting must keep working as before.

Today WindowRenderer, the software renderer that copies whole-pixel images row by row and fills rectangles directly, lives in one file together with WindowRendererLook, the default look-and-feel that hands it out for window painting. Whirlpool::mendCircle wants that renderer on its own, built straight on circleImage with mendPixels as the clip. So I'm splitting the two: the renderer becomes RowCopyRenderer in its own header, since it isn't tied to windows, and the look gets its own WindowRendererLook header. The editor header only needs the look for its SharedResourcePointer, so it switches to including that, and the comment that mentions "the window's renderer" becomes "the row-copying renderer".

WindowRendererLook::createGraphicsContext still has to return the renamed renderer. Its definitions probably move to a new source file that still needs a look. The existing tests carry over under the new name. One checks that the bytes match the framework renderer for every picture, fill and placement. The other checks that the outermost component gets a RowCopyRenderer only while the look is alive.